Extracting an archive that contains an entry named CONIN$ or CONOUT$ (in any case, with or without an extension) should be refused like CON or NUL. Some Windows versions treat these console names as devices even inside a folder, so today's acceptance of them makes behaviour vary by version.

Today IsDeviceName trims the stem at the extension, drops trailing blanks, and checks it against the plain names CON, PRN, AUX and NUL through StartsWithWord, then against COM and LPT followed by a digit. CONIN$ and CONOUT$ are not in that table, so an entry with one of those names passes. Which Windows versions treat them as devices inside a folder varies. The code already refuses COM0 and LPT0 everywhere to keep results identical across versions, so I add the two console names to kPlain and extend the comment rather than check the Windows version.

StartsWithWord seems to compare the word against the whole stem, since "con_" and "xCON" are accepted today. If so, "CONIN" without its dollar and "CONOUT$$" should still pass. The name tests should pin that down on both sides: refuse "CONIN$" and lower-case "conout$.txt", and accept the near misses.